Today the computer opponent is the only thing that can play a side in headless runs and batch matches. We want to hand either side (0 or 1) to a Lua AI script: a file, or a shipped one such as `standard.lua` named by itself. Each side takes at most one script, and the option works headless and with `--batch`. A script that fails should be reported with file, line and reason on standard error, and the computer should take over that side. `--check` should also be able to vet a script. The help text, usage lines and error messages must describe all this.

The command line is parsed in ParseInvocation. It walks the arguments against kOptionTable and keeps the value of each long option in a map, where the last occurrence wins. It then sorts the run into modes: batch, window, replay, resume, network and check. Each mode lists the options it accepts through otherThan and refuses anything else with a named message. For --batch it rebuilds a batchArgs vector from the values it knows, and ParseBatchArgs reads that vector later. None of this has a way to name a script per side, and both --batch and --check refuse every option outside their short lists.

The new option breaks the map model, because it can be given twice, once for side 0 and once for side 1. If I only stored it in `given`, the second --ai would silently replace the first. So I keep a separate `ais` vector of every value in the order given. I still put the value in `given` so that has("ai") and the otherThan checks work unchanged. I considered giving each side its own option, but one option of the form S=FILE keeps the table, the help text and the manual to a single entry. The help test expects 27 entries, up from 26.

Validation comes before the mode split. Each value needs at least three characters, '0' or '1' first and '=' second; anything else is refused with "--ai takes S=FILE with S 0 or 1, not ...". A side given twice is refused by name. Under --check I skip these checks, because there --ai names a bare script to check and has no S= prefix. --batch then accepts "ai", and its refusal message lists it. Every --ai is appended to batchArgs after the other options, in the original order, and ParseBatchArgs has to accept "--ai" and re-check the form. Both ends of that handoff have to change together. For the window path I copy `ais` into w.ai.

The mode rule is that --ai needs --headless, --batch or --check. The batch branch returns early, so the check only has to run after it and exclude headless and check. I place it before the network branch so that "--host --ai ..." is refused with the same message instead of being passed through. I still need to look at how --replay and --resume combine with --headless and --ai; the guard does not exclude them.

The help and usage strings have to say what the feature does. A shipped script is looked up in the data folder's `ai/`. A failing script is reported on standard error, and the computer opponent plays its side from the next frame. Under --check, --ai FILE checks syntax and calls to functions that scripts do not have. The usage lines for the window, --check and --batch forms each gain the option, wrapped to fit the string literals.

Tests should pin down several things. A batch invocation with interleaved --ai values keeps both in order at the end of batchArgs. A headless run passes window.ai through. "--check --ai x.lua" parses as Check mode even though the value has no side prefix. Each refusal message should be exact: a bad side digit, a side given twice, --ai with no mode, --ai with --host, and the updated --batch and --check option lists.